This header, like much of the codebase, does not follow the project's formatting style. Some trailing comments run past the line-width limit, and comment alignment is inconsistent. I want it to match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

Inside TNailData, every member's trailing comment is aligned to one column. The ProfileStart comment ("from the underside of the head to the profiled part; 0 for smooth nails") is long enough to push that line past the width limit. When the formatter runs, it breaks the declaration after the equals sign, and the 0.0 initializer moves to its own line. The wrapped line also breaks up the alignment groups. Name, HeadDiam and Diam line up together, ProfileLength stands alone, and fax and fhead form their own group. I could move the long comment above the member instead, but I'd rather take the tool's output unchanged so that re-running it changes nothing.

Nothing here changes meaning. The field names, types, defaults and comment text all stay as they are. The same pass goes through the other headers and tests: it wraps long declarations, indents access specifiers and realigns comments. The check that matters is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing.